The test suite's fake database server only builds and runs on Unix. It includes POSIX socket headers, treats sockets as int file descriptors, uses poll/close/MSG_NOSIGNAL, and always pulls in OpenSSL. None of that works in the Windows build of the tests, where OpenSSL is not available. I want the fake server to compile and serve plain, unencrypted logins on Windows, just as it does on Linux. Tests that need an encrypted session should be able to tell that TLS is unsupported there and skip those cases, so the rest of the authentication tests still run on Windows.

Today the fake server opens a listener with socket, binds it to the loopback address, and polls it every 50 ms in serve. It accepts one client at a time, sets a five-second receive timeout, and hands the client to talk through a Channel. The Channel reads and writes whole packets, either straight over the socket with send and recv, or through SSL_write and SSL_read once startTls has wrapped the socket in an SSL object. Sockets are plain ints throughout: -1 means none, ::close releases them, and sends pass MSG_NOSIGNAL. On Windows none of this compiles. The headers are wrong, and a SOCKET is an unsigned pointer-sized handle whose invalid value is all bits set, not -1. The checks `listener_ < 0` and `client < 0` would never catch a failure there. Winsock also has to be started before the first socket call.

My plan is a socket handle type that the header declares: int on Unix and quintptr on Windows, with a matching "no socket" constant. Every comparison then tests equality against that constant instead of checking the sign. Results from socket and accept get cast to this type. I also need small local helpers for polling and closing: WSAPoll versus poll, closesocket versus close. The send flag is 0 on Windows and MSG_NOSIGNAL elsewhere. Wrapping these calls keeps serve and the Channel free of scattered conditionals. The alternative, an #ifdef at every call site, would be noisier and easier to get wrong.

OpenSSL is the bigger question. I don't want to build or bundle it for Windows tests. So I'm guarding everything TLS-related behind a VANTRELLE_FAKE_SERVER_TLS switch, which the build probably has to define. That covers the OpenSSL includes, the credentials with their context and certificate, the Channel destructor, the real startTls, and the BIO wire callback. Without TLS, SSL is only a forward-declared type, so the `ssl_` member can stay, and it is always null. startTls returns false. credentials still exists and returns an empty public key, so any code that asks for the key still compiles. The write loop tries SSL only under the guard and otherwise falls through to send. The read loop does the same and checks `!ssl_` for the clear path, so the bytes that cross the wire in clear are still recorded into `received_`.

Some type details need care. On Windows, send and recv take an int length, not size_t, so I cast to int. That also fits on Unix because the buffer is small. Passing a timeval to SO_RCVTIMEO on Windows is doubtful, since Winsock expects a DWORD of milliseconds. It does not compile as is, since Winsock takes the option through a const char pointer, and the timeout may not behave the same way either, so I should look at it later. WSAStartup runs in the constructor and WSACleanup in the destructor. If startup fails, the constructor returns early with the listener still at the no-socket value, and the destructor skips closing it. It would still call WSACleanup, which just fails harmlessly in that case.

The header also needs a public constant that says whether the server can encrypt. Test cases that need TLS check it and skip on Windows, so the Windows run doesn't report false failures. The password-in-clear test does exactly that by skipping cases that need TLS.

For testing, on Linux the existing cases must behave as before, including the TLS ones and the recording of what crosses the wire. On Windows, the plain-login cases should connect, record the received bytes, and count accepted logins, and the TLS-required cases should be skipped rather than failed.